When the machine has no inotify instance to spare, the time zone watcher cannot watch /etc and falls back to looking at the folder on a timer. That timer runs on wall time. Tests then wait in real time and can be slow or flaky. The fallback should run on the application's clock so tests can drive it with a fake clock.

TimeZoneWatcher builds its files_ member from a single callback. On each wakeup that callback counts the wakeup, re-watches, and considers a fresh probe. The fallback that looks at the folder when it cannot be watched probably keeps its own real-time schedule. Because of that, the tests use runUntil with a 150 ms wall-clock wait. SyncFolder and the Linux file system watch build the same files_ type from a callback alone too, so they should take a Clock& into it the same way. I'll take a Clock& in the constructor, between the bus and refresh, and pass it straight into files_. The clock must outlive the watcher. I'm not adding a real-time default, because that would hide the dependency again.

Callers have to follow. LiveSystemEvents needs a clock parameter, and its ClockChangeWatcher local should be renamed so it doesn't shadow it. LiveServices should pass clock_ to events_ and files_. In the tests, a FakeClock with a step of 0.5 should drive waitUntil and runEventsFor. The tests should still show that writes beside the zone cause zero wakeups, and that a zone change yields exactly one event with the refresh happening first.